When the program under test crashes during one of these end-to-end tests, any crash report it writes lands in the test's private temporary home and is lost with it. The report should surface in the test's failure output, so a crash fails the test visibly and can be diagnosed.

The fixture sets up a private HOME for each test and launches the program along with helpers such as an Icecast server and a tray process. If the program crashes, its crash handler probably writes a report under that HOME. Nothing reads it, so the report probably disappears when the private home is cleaned up. The test may even pass if the crash happens after the assertions.

I want to hook into TearDown so the check runs after every test body, even when the body ends early on a failed assertion. In TearDown I read HOME with std::getenv. I hand it to a shared helper, takeCrashReports, declared in tests/support/crashreports.h, which collects any reports into a string. If HOME is unset, I use an empty string. I then check with EXPECT_TRUE that the string is empty and stream the reports into the failure message. I use EXPECT rather than ASSERT so the rest of teardown still runs.

The helper probably belongs in test support so other fixtures can reuse it. I still need to check whether TearDown runs before the private home is removed, and whether HOME still points at it at that point. A test should make sure a planted report ends up in the failure text.